The level player only offers the four bare Com items. A user cannot tell which serial device sits behind each one, and cannot pick a particular adapter for a port. When a port will not open, the reason appears only as a tooltip on the status line. The lamp never shows that the Lynx has answered and a level is in play. The player also ignores adapters that are plugged in or pulled out while it runs.

Wanted:
- a "Choose Device..." option under Options,
- Com items that name what each port is,
- a click on the status line or lamp that shows the full reason,
- an in-play lamp state with its own tooltip,
- a port menu and reason that follow devices as they come and go.

Right now the four Com click handlers, and the stored-port restore in FormActivate, go straight to portChoice_.Choose. Nothing else follows a port change. The menu items keep their plain captions. The status hint, Panel14Hint, is set only where the link sets it. The lamp has four states: Off, On, Warn and Err. When the Lynx answers, zComErrorOccurred and Timer1Timer let the link act, and the lamp only moves if the link moves it.

I want one owner for what the menu says about each port. So I'm adding a PortMenu member, built from the registry and the serial roots in c_.ports. FormActivate refreshes it once before restoring the stored port, so the captions are right from the start. Every port change then goes through a private ChoosePort, which calls portChoice_.Choose and refreshes the menu. Com11Click to Com41Click use it, and so does the stored-port path, so no route can skip the refresh. I could have put the refresh inside PortChoice, but that class knows nothing about devices. The window is the place where both of them meet.

ChooseDevice1Click refreshes the menu and shows the device lines with the currently checked port preselected. CheckedPort scans Com11 to Com41 and falls back to 1. The click validates the answer: the line index must be in range and the port must be within 1..kComPorts. In CD mode it stores nothing, because CD mode already keeps the port unstored, and the device should be no different. After choosing, if the link's last exchange is CannotOpen, it replaces Panel14Hint with the menu's current reason for that port.

Panel14Click does nothing while the hint is empty. Otherwise it opens the reason dialog with the port name, the trimmed status text and the hint. DevicesChanged returns early when the menu did not actually change. It also returns early unless the last exchange failed to open: a busy port will report itself at the next send. If the port failed to open and now has no reason, the hint says where the port now is and invites PLAY.

For the lamp, ShowInPlay lights InPlay only under three conditions: the last exchange was InPlay, the link state is at least lsPlaying, and the lamp is currently Off or already InPlay. That way a warning or error lamp is never hidden. On the transition from Off, it sets iStatHint from InPlayText of the label. When those conditions no longer hold, it clears the hint and drops InPlay back to Off, leaving other states alone. I call it after link_.ErrorOccurred and after link_.Timer1Timer. Because of that, Timer1Timer's result has to go into a local before the switch that flashes the panels. SpeedButton1Click clears iStatHint before playing, so an old "in play" tooltip does not outlive a new send. The view needs the InPlay lamp with its picture, the iStatHint field and a ChooseDevice1 menu item. The form needs the menu action, a click filter on Panel14Text and iStat, a pointing cursor whenever there is a reason, and a lamp tooltip that prefers iStatHint over Panel14Hint.

Tests should pin down several things. A refused open puts the exact error text into the tooltip of both the status text and the lamp. A click on either one opens exactly one reason dialog carrying that text. After a successful send and an answer, the lamp tooltip reads "Level 1 is in play on the Lynx". The action exists with the caption "Choose &Device...", and an absent port shows as "Com&1  (not present)". The device watcher notices adapters arriving and leaving, including the by-id folder that appears only with the first adapter.